Slips can only be written straight into an open ReplacingFile, which ties their writing to one way of replacing files. The slips should be written through any byte destination. That way they can go out together with the main output and the people's passwords file, where all the files are replaced or none are.

Today writeSlipsInto takes a ReplacingFile and builds its own BufferedOutput around file.write, turning a failed write into file.error(). That hard-codes the destination. The new joint writer in output_files hands each output a BufferedOutput::Destination instead. It picks which file gets written when and where it stages, and the slips cannot fit that scheme while they demand the file itself. So I am changing the function to take a const BufferedOutput::Destination& and pass it straight to BufferedOutput, the same way formatBatch's callers already do. I am also renaming it to writeSlips, since it no longer writes "into" a file.

The header then includes cli/buffered_output.h and drops files/replacing_file.h. Every caller that passed a ReplacingFile now has to wrap it in a lambda. Tests should pin down two things: a failing destination's message surfaces in SlipsOutcome.error with a non-done status, and the slips still reach the target when written alongside -o and --people.